The batch study's CSV does not say which walk produced each row. It gives the turn range but not how steps are drawn or what kind of turn distribution that number belongs to. Once more than one walk model exists, rows from different models cannot be told apart, and a column named for a turn range is wrong for other turn laws. Each row should describe its walk: the step law and its shape, if any, and the turn law and its parameter. Straight tracks are also slightly short of the exact path today, and they should match theory to full precision.

Right now the CSV header has 15 columns, from algorithm through dmg_rms_se. The only thing a row says about the walk is turn_range, and that only has a clear meaning under the one walk the windowed program uses: fixed-length steps with uniform turns across the turn range. The chart code follows the same idea. ChartPoint keys its x value on an integer turnRange, and the SVG refusal messages read "turn range 20". If the study grows other step or turn laws, that naming and the missing fields will mislead whoever reads the output.

I will append four columns to kCsvHeader: steps, step_shape, turns and turn_parameter. Adding them at the end, instead of next to turn_range, keeps every existing column index where it is. That matters for the test, which reads fields 10, 12, 13 and 14 by position, and probably also for any scripts that already parse these files. Fixed steps have no shape, so step_shape is left empty rather than filled with a made-up placeholder. For the windowed program a row therefore ends in "fixed,,uniform,50" when the turn range is 50. Since the turn value is no longer only a whole-number range, ChartPoint's field becomes turn and holds a double, and the messages drop the word "range". The chart tests need the same renames, and the Falling helper has to cast t to double.

The old test let straight tracks fall up to 1e-6 short, with a comment that their positions are singles. The walk probably keeps positions in wider precision now. I will tighten both the straight-track DMG check and the RMS-versus-theory slack to 1e-12 and remove that comment. If float positions remain anywhere in the chain, the tighter bound will expose it, which is what I want.

The test should pin down the exact header text and that every line has 19 comma-separated fields and ends in CR. Because the empty step_shape field still counts as a field, this also checks that it is emitted. It should also check the trailing walk fields of one windowed row. The row prefixes and the terminal table checks stay as they are.